In the renderer's common setup, choosing the physical device and creating the logical device happen in two places. The first is right after the instance. The second is after the surface when the first device cannot present to it. Each place carries its own copy of the two failure messages. I want a single definition of that step, so the two paths cannot drift apart in behaviour or wording. Nothing the user sees should change.

Right now common_create calls physical_device_choose and then device_create just after instance_create. Each call is guarded by step_failed, which returns false with its own message: "no device with Vulkan 1.3 that presents to the window" and "the device could not be created". When a window exists, the function creates the surface and checks surface_supported. If that check fails, it destroys the device, nulls the handle and runs the same two guarded calls again, with the same strings copied by hand. The duplication is small, but it is the kind that lets one path's message or order change without the other.

I'll pull the pair into a small static helper placed before common_create. It returns step_failed itself, and both call sites simply return false when it fails. That keeps the messages in one spot. I'm leaving the device destruction and the handle reset in the retry branch, not in the helper. The first call has no device to destroy, and putting teardown there would blur what the helper does. The helper's name should say it chooses and creates, not just creates. A test should check that both the first path and the retry path still fail with the same messages, and that a device which passes surface_supported is created exactly once.